The engine's public header gives a program very little control over its window or its input. There is a title, an icon, a scale, a background flag and a close flag. Nothing lets a program choose the window's style, size or position, allow resizing, or toggle full screen with Alt+Enter. A program also cannot learn whether the window is active or closed, or whether close was pressed. Input stops at a whole-keyboard snapshot and a cursor position, with no per-key test, wheel, cursor move or "wait for any key". Ported games depend on these calls, so they need to be declared and documented.

Today the window section declares ChangeWindowMode, SetWindowTitle, SetWindowIconResource, SetWindowScale, SetRunInBackground, SetCloseEndsProgram and SetWindowBackgroundColor. The input section has only ReadKeyboardState, GetMouseCursor and GetMouseButtons. Behind the header, WindowSettings and WindowState are gaining fields for style index, fixed size and position, mode toggle, activation callback, client size and wheel count. The platform's message set is also gaining key, mouse, wheel, resize and display-change messages. None of that reaches a program until the header declares entry points for it, so the header is where the gap shows.

I am adding setters that map one-to-one onto the settings: SetWindowClassName, SetWindowStyleIndex, SetWindowResizable, SetWindowSize, SetWindowPosition, SetWindowVisible, SetModeToggle, SetQuitOnDestroy and SetActivationCallback. I am also adding getters over the state: GetWindowModeFlag, IsWindowActive, IsWindowClosed, GetWindowScale, GetWindowClientSize and CheckCloseRequested. I am keeping the existing int-returning, C-style form instead of exposing the settings structs, because the header is a flat API and callers should not depend on the engine's internal types. The comments carry the contracts. A class name cannot change once the window exists and returns -1 then. Icon 0 means the system's application icon. The style index runs 0-7. Close ends the program and destroy quits by default. GetWindowScale reports the scale in window mode and 1 otherwise, which matches the WindowScale helper.

For icons, the engine gets a small resource table keyed by number. RegisterIconResource lets a program put ARGB pixels under an id, and icon 1 is the window icon by convention. The pixels are borrowed rather than copied, so the comment has to say they must stay valid; otherwise a program could pass a stack buffer.

On input I am documenting that key codes are scan codes and listing the common ones, since callers otherwise guess. IsKeyDown, CheckAnyInput with its 1 and 4 flags, FlushKeyboardBuffer, the DirectInput-related switches and ConvertKeyCodeToVirtualKey are declared. The last returns 65535 when a key has no virtual key. On the mouse side come SetMouseDisplay, SetMouseCursor and GetMouseWheelRotation, which counts notches since the last call. GetMouseCursor now notes screen coordinates. WaitForKeyPress goes beside the timing calls because it loops on PumpMessages and sleeps. It first waits for any input still held from before to be released, then returns the first input it sees, or 0 once the program must end.

Tests should pin down several things. WaitForKeyPress must ignore a key already held and return 0 when PumpMessages ends the program. The wheel count must reset after it is read. CheckCloseRequested must honour its clear argument. SetWindowClassName must return -1 after the window is created. GetWindowScale must report 1 in full screen. A non-positive scale must still be taken as 1. The definitions in the other source files still need a look, to make sure every new declaration has a body with the same signature.